The agenda selection-flow test carries its own private routine for storing pending reminders for today straight on the server and then reading the list. Other client tests need the same seeding, with different first times and spacing. The wanted outcome is one shared fixture helper they can all use instead of each test copying the logic.

Right now AgendaSelectionFlowTest::seed asks GetPrxAtivPessoalBloco for a block of `count` numbers. It builds one insert per reminder, named "Lembrete 1" upward, dated today at 08:00, 09:00 and so on. It sends them all in a single SetAfazer and then clicks sbtVerificar so the agenda reloads. The only parts that are specific to this test are the 8-hour start and the one-hour step. I'm moving the body into ClientFixture as seedToday(count, first, apart), taking std::chrono::minutes so callers can space reminders by less than an hour. hours converts to minutes implicitly, so this test can pass hours(8) and hours(1) and keep exactly the same timestamps.

The helper goes in the fixture header with a comment about the naming and spacing. The fixture source then needs what the old code pulled from the reminder-delta support header, so the include leaves this test file without being added to the fixture source. Nothing about the selection tests' expectations should change. The existing tests passing unchanged is the check that the seeded rows are identical.